The page declares no content policy, so nothing limits what it may load or run. It should allow nothing beyond what it uses itself: its one inline script, that script's WebAssembly, inline styles, data-URL images, and its manifest, icons and service worker from its own origin.

The header declares `pageMarkup(script)` and `kAnnouncementId`, but no policy. I want one policy string, kept next to them, that the markup can carry. The script is allowed by its sha256 hash. The hash is only known once the script is final, so I leave an empty 'sha256-' for a build step to fill in. Allowing all inline script would be far broader than needed. A nonce needs a server to hand out a fresh value for each request, and this page has none. 'wasm-unsafe-eval' is required because the WebAssembly is compiled from the script's own bytes. Styles are inline, and images are data URLs or same-origin icons.

The edge case that matters is an empty or wrong hash. The window stays hidden until the WebAssembly clears aria-busy, so a blocked script leaves only the fallback line. A test should check that the built page's hash matches its script bytes exactly. `pageMarkup` probably still needs a look to see how it emits the policy.